The rules for who may change an install folder (the job lock, each staging folder's own lock, what a sweep may remove) are split across headers. The job lock's wait limit lives apart from them, and this header's comment points to an outdated one. These rules should be documented and defined together so each caller finds them in one place.

Today this header defines kJobLockWait itself and its comment sends the reader to engine_state.h for the staging folder's own lock. Across the engine and the tests, engine_state.h is giving way to install_folder.h, which now holds StagingLock, notePending and the sweep rules. The protocol for changing an install folder belongs in one place, so I am moving the wait limit there, probably beside the staging lock that shares the wait. The comment here will then name engine/install_folder.h as the home of the protocol, and this header will include it so JobLock's users still see kJobLockWait. I prefer that to leaving the constant here and having install_folder.h include this header, which would tie the lower-level protocol to the job runner.

The constant must exist in only one place, or the two definitions clash. Every file that used engine_state.h has to switch its include. The job-road test now takes the lock through beginJob rather than building a JobLock, loading the receipt and sweeping by hand. A test should still show that a second job leaves the first job's staged files alone while it waits, and fails cleanly when it cannot get the lock.